The code that writes rail copper, fiducials and the stencil frame onto a panel's copper, mask and paste layers exists as two copies in two source files. One copy takes the whole run state and the other takes only the panel layout. The bodies are the same, except that one comment leaves out the stencil frame. Any later fix to which layers get which features would have to be made twice, and the two copies could drift apart. I want a single shared implementation that both output paths use, with the Gerber output left exactly as it is now.

In this file, `write_rail_features` takes a `RunState` and only reads `run.layout` from it. For each layer kind it then decides what to write. Copper top and bottom get `rail_copper.outer`, and inner copper gets `rail_copper.inner`. The top copper, soldermask and paste layers get top-side fiducials, and the bottom ones get bottom-side fiducials. Paste layers also get the stencil frame. The other file has the same body with a `PanelLayout` parameter, and there it sits next to `copy_offsets`.

I am moving the function into a shared `gerber/rail_features` unit and giving it the narrower `PanelLayout` signature. That signature is the one the function actually needs, and the multi-design path, which has no `RunState` to pass, can call it as well. Keeping the `RunState` version would tie the shared helper to the state of one writer. Both files include the new header and delete their local copies. In this file the call in `write_gerber_layer` changes to pass `run.layout`. The new unit needs the includes for `write_rail_copper`, `write_fiducials` and `write_stencil_frame`. I still need to check whether these files use the rail copper and stencil frame headers anywhere else before I trim any includes. The build files also have to list the new source.

The behaviour must stay byte-identical. A test should run both writers on a panel with rails, fiducials and a stencil frame. It should check that outer rail copper appears only on top and bottom copper, inner rail copper on inner copper, and fiducials on the correct side's copper, mask and paste layers. The stencil frame should appear only on paste layers, and other layer kinds, such as legend or drill, should get none of these features.